Several of the command-line tests that run quarnel-cli as a user would each carry a private copy of the same machinery. Each quotes arguments for the shell, runs the program with output sent to files, reads the files back and decodes the exit status. The copies have already drifted. One reads files with stdio and another with ifstream. One throws standard output away, and another merges the two streams through a pipe. Any fix has to be made in every copy. The list command test should run the program through one shared helper, and its assertions should keep their current meaning.

Today the list command test defines its own Outcome struct with status, out and err, plus a Quoted function that wraps text in single quotes and escapes embedded quotes as '\''. It also has a ReadAll that reads a file with fopen and fread in 4096-byte chunks. The fixture's List method builds the command line from the copied program, the word "list" and each quoted argument. It redirects stdout and stderr to files named "out" and "err" in the temp dir, runs std::system, keeps WEXITSTATUS when WIFEXITED and -1 otherwise, and reads both files back.

The duplicates and export tests hold near-identical copies, and the verify test has a pipe-based variant. This file is one of several that will switch to a common tests/support/ShellRun.h. That header provides RunProgram(program, arguments, dir), which returns a ProgramRun, and the other files also use ShellQuoted, ReadFileBytes and Shell from it. The shared helper is the right fix rather than patching each copy. Every copy is a place where quoting or status decoding can go wrong on its own. Keeping the temp dir as a parameter also keeps the out and err capture per test, which matters because each test works on its own copy of master.db3.

The subcommand word has to become the first argument. RunProgram takes a program and a vector, so List now takes its vector by value and inserts "list" at the front. The old code put " list" straight into the command string. The export test does the same with "export". Duplicates already passes the subcommand inside its arguments. Callers that pass brace-initialised lists still work with the by-value parameter, and so does the loop in RefusesWhatIsNotThere that passes c.arguments, a named vector, which is simply copied.

The local names Outcome, Quoted and ReadAll go away, and every use of Outcome becomes ProgramRun. I have to check that ProgramRun exposes status, out and err with the same meaning: exit code, or -1 on abnormal exit, and stdout and stderr kept separate. Otherwise the assertions change behaviour without anyone noticing. The includes that only the removed code needed, such as cstdio and probably the wait macros, may now be unused. That is harmless, but worth a look.

No new test is needed here. The existing cases already pin the behaviour down. ListsVolumesFoldersAndArchives checks exact stdout. FollowsTheSettingsBesideTheProgram checks that the program reads the master.db3 beside it. RefusesWhatIsNotThere checks the exit status, that the error text appears on stderr, and that stdout is empty. If these pass through the shared helper, the move has kept the stream separation and the status decoding intact.